Some .xls files hold long cell texts that spill into CONTINUE records without the flags byte the BIFF8 format puts at the start of each continuation. Their characters simply go on in the width the text started in, and a two-byte character may even be split across two records. We either refuse these cells as cut short or read the text wrong. Such long texts should read correctly, and so should the standard flagged layout, including RSTRING cells with their formatting runs. A continuation that fits neither layout should still be refused rather than turned into garbage.

Today `Continued::chars` assumes the format's layout. When the record at hand runs out, it moves to the next record, which must not be empty. It takes that record's first byte as the flags byte, sets `high` from its low bit and starts reading at offset 1. It then reads as many whole characters as fit. If not even one fits, because a two-byte character straddles the boundary, it returns false. With a writer that leaves out the flags byte, the first character byte is swallowed as flags. Depending on its value, the width flips and the rest is garbled or cut short, and a split character always fails.

I want `chars` to take a layout that is known or still to be told. The layout is Flagged, Unflagged or Unknown, and it is set the first time it is told. At the first continuation, a first byte above 1 cannot be a flags byte, so the text must be Unflagged. Otherwise I provisionally take Flagged. Once Flagged, every continuation must be non-empty and start with 0 or 1, or the read fails. A two-byte character with one byte left in its record can only happen Unflagged. I assemble it from that low byte and the next record's first byte. If the layout was already Flagged, that is a failure. An empty continuation while the layout is still Unknown tells nothing, so I just move on.

The hard case is a continuation starting with 0 or 1 that is really an unflagged character. I considered a guess by byte value alone, but it cannot settle this. What settles it is whether the reading ends where the records end. The characters, then the rich runs (run count × 4 when flag 0x08), then the ext data (the 0x04 size), and for an RSTRING its own run count and runs after that, must use up the record and its continuations exactly. So `CellText` reads once. If the result is not whole and the layout came out Flagged, I seek `records` back to where it stood and read again forced Unflagged. I take that second reading only if it is whole. An Unflagged reading that is not whole is refused outright, since that writer saves the text to end there. For that I need a copy of the record before the first `Continued` takes it, `position`/`seek` on `Records`, and an `atEnd` on `Continued`. I still need to check that seeking fits how `Records` holds records back, and the header comment should say `records` has just given the record. `records.stopped()` must be checked after each attempt so the work meter still ends the read.

The caller must say whether RSTRING runs follow. So `CellText` gets a `runsAfter` argument, and the sheet's text helper passes `r.type == kRString`. I also bounds-check `from` against the record before reading on.

The shared string table has no whole-text check of its own, so it just gets a fresh Unknown layout per string. A continuation starting with a byte above 1 will now be read unflagged instead of being taken as a flags byte. Flagged SSTs read as before.

Tests should cover a long 8-bit text continued without a flags byte, a 16-bit one split mid-character, and an unflagged text whose next byte is 0 or 1, which needs the reread. They should also check that a normal flagged text and an RSTRING with runs still read, and that an unflagged reading that overruns or falls short of the records is refused.